The tests check log lines, time strings, build dates, *IDN? answers, temporary file names and setup-script lines against patterns, and each file does this its own way with std::regex. The log tests are one example. We want every test to match text against a pattern through one shared helper in the firmware foundation, and to stop pulling in <regex> directly. Then pattern matching behaves the same in every test. Changing or tuning how patterns are matched means touching one place, not every test file.

The log tests call std::regex_match directly in three places. One checks the ERR: line from the At form with scope, function and line number. One checks that MakeTimeStr gives a 19-character "yyyy/mm/dd hh:mm:ss" string. One checks the "INF: VSS Diff = ..." line with file and line. Each builds a std::regex inline and matches the whole string; the ERR: and INF: checks include the trailing newline. The same pattern shows up across the remote exec tests, the string utility tests, the build info test and the setup script test.

I'm switching all of them to the shared TextPattern helper in firmware/foundation. The std::regex pattern inside each call becomes the string given to TextPattern, and the call becomes TextPattern(...).matches(...), or a named TextPattern's matches(...) where the pattern was a named std::regex. I keep the raw string literals exactly as they are, with \d, \( and {4}, so the helper has to accept the same syntax std::regex uses by default and keep whole-string match semantics. matches must mean a full match, not a search, or the checks on the time string and on the trailing \n get weaker without anyone noticing. In this file MakeTimeStr's result goes in as a char buffer, so matches must take a C string as well as std::string, probably through an implicit conversion. The failure messages (<< err, << buf, << out) stay as they are.

The setup script test also needs search with captures. There the result type changes from std::smatch to std::vector<std::string>, and m[1] becomes a plain string. So the helper needs a search overload that fills captured groups with the full match at index 0. With <regex> gone, each file includes TextPattern.h instead. The existing assertions only show that the expected strings still match; they would not notice a helper that matched more loosely than std::regex did.